The conversion code reaches up into the command layer: it takes the page's row records from it, calls the admin-password module for the skip check, and hosts the router's stdout wrapper for `execute_conversion`. The conversion should stand on its own, with the command layer depending on it and not the other way round. Behaviour, messages and console output must stay the same.

Today the conversion header declares `execute_conversion_command`, which takes a vector of the command layer's `TableRow` and forwards to `execute_conversion` with `std::cout`. The arguments header includes the command layer's page records, and the conversion source pulls in `admin_password.hpp` for `check_skip_switches_allowed` and the command-layer JSON text header. That makes the dependency circular. The wrapper only exists for the router, so I move it into the command table's anonymous namespace, the one caller. The conversion keeps taking an `std::ostream`, so its source needs only `<ostream>`.

I could keep reusing `TableRow`, but that would keep the include. Instead the conversion gets its own mapping-row type: label, excel column, fixed value and cleaning type, each already in text form. The command layer decodes the JSON values once (null to "", true to "1", false to "0", numbers in decimal, arrays and objects as compact JSON), so those rules must match what the rows used to hold. The skip check reads the admin flag from `CoreState`, not the password store, so it fits beside the conversion arguments. Its message text must stay identical. JSON text helpers probably belong in common. The command table's includes also need updating. Tests should check that a skip switch set while locked gives the same refusal, that the router's conversion still prints the argument lines to stdout, and that decoded rows match the old values.